The editor needs a Replace window: replace the next match, or replace every match, in the script text. Each replacement should be one undo step. Undo, redo, and typing over a selection should each count as one change to the document, not several.

Today the TextBox header keeps utf16At and byteAt private. A search-and-replace tool works on the UTF-8 bytes but talks to the user in UTF-16 positions, so those conversions have to become public. I also need a way to swap a byte range in one step. I add replaceBytes(from, to, data) and have it go through the target, as setSelText does, so an embedded NUL survives. It runs inside a Batch, which makes it one change and one undo step. An empty range replaced by empty data must return early; otherwise it opens an empty undo step that throws away the redo history. setSelText gets the same guard.

A single undo or redo can replay many modifications, and a keypress over a selection is a delete followed by an insert. So I override keyPressEvent and inputMethodEvent, and wrap undo and redo, each in a Batch with the second argument set to false. What that flag does exactly still needs a look. Tests should check that a full replace undoes in one step, that an empty replace leaves redo available, and that a non-ASCII replace-all start position lands on a character boundary.